The SMART details window shows, per disk, only the identity lines, the health line and the attribute table. That is a single snapshot. It does not show whether a disk has been running hotter lately or whether its reallocated, pending or uncorrectable sector counts have started to climb, even though the monitor records those readings over time. Each disk tab should show trend charts for the last 30 days, one for temperature and one for the sector counters, placed between the health lines and the table. A disk with no readings should still get its charts, marked as having no data.

Right now `render_details` takes the raw SMART records as JSON. It removes the "loading" label and builds the tabs with `dm::build_details(records)`. `make_tab` then stacks the two coloured lines and the attribute table. The worker in `open_details_window` only loads records through `load_details_records`. History samples never reach the window, so there is nothing to draw trends from. The Qt side has to change in two places: what it loads and what it renders.

On the model side, `DiskTab` gets a `charts` vector, and a `build_details` overload takes the history, the current time and the UTC offset. That gives the Qt front end a clear job. The worker calls `load_details_data`, which returns a `DetailsData` holding both the records and the history. `render_details` takes that struct and passes `platform::now()`, converted to `time_t`, plus `platform::utc_offset_seconds()` into the model. The clock and offset are read at render time rather than inside the model, so the model stays testable with a fixed time. Loading the history on the worker means the "Wczytuje dane SMART..." state covers it too. Reading history on the GUI thread would undo the point of the worker.

For drawing, I write a small `TrendChart` QWidget that keeps a `chart::Figure` and calls `chart::layout` in every `paintEvent`. I could reach for QtCharts, but the win32 front end paints the same figure by hand from the same geometry. Sharing `chart::layout` keeps ticks, runs, dots and the "no data" text identical on both platforms. I also avoid a new library dependency. The widget only turns `Geometry` into QPainter calls: a rounded panel fill, the title in `pal::ACCENT`, legend swatches, grid lines with value labels, time ticks, the axes, and then each line's runs as polylines with dots, scaled by `weight`. Runs are drawn separately, so a gap in the readings, such as days the monitor was off, shows as a break and not as a bridged line.

There is one layout edge case. The legend sits to the right of the title when both fit in the width. Otherwise it moves to its own line and `margins.top` grows by 16 before `layout` is called. I measure with `QFontMetricsF` on the `TREND_FONT_PT` font, and use that size plus one in bold for the title. Then narrow windows don't overlap the title and the legend. When `g.empty` is set, the plot area still gets its frame and axes, with `NO_DATA_TEXT` centred in it.

In `make_tab`, the charts go in a horizontal strip with `TREND_GAP` spacing. The strip is only added when `tab.charts` is non-empty, which keeps the old `build_details(records)` path valid. Each chart has a fixed height of `TREND_HEIGHT`, expands horizontally, and has a 200 px minimum width. It carries object name "trend_chart" and the figure title as its accessible name, so tests and assistive tools can find it.

A test should write a history file with a month of two-hourly readings for one disk, including a multi-day gap, and a few days of readings for a second disk, with none for a third. It should then open the details window and check three things on every tab: there are exactly two "trend_chart" widgets, they are named "Temperatura (°C)" and "Sektory", and the accent colour appears in the temperature plot only on the tabs that have readings. Comparing grabbed pixels with a tolerance copes with antialiased lines.